The packed block update that accumulates cases into the lower-triangle cross-product only ever uses two-wide double vectors, so on processors with AVX2 about half of the available arithmetic width goes unused in what is now the hot loop. It should use four-wide vectors on machines that support them, decided at run time so the same binary still runs on plain x86-64. The results must stay bit-identical to the rank-1 path and to the two-wide sweep. Tests need a way to force the two-wide path and compare both paths on one machine.

Right now the sweep is a single set of templates built on a 16-byte vector type. Chunk loads kAcc pairs of doubles into registers, adds the block's nb terms in case order, and stores them back. Single covers one leftover element, and Tail chooses the largest chunk that fits plus a single element when the count is odd. Sweep runs over column tiles of kTile and over the rows of each tile. The rounding matches the rank-1 path because each element still gets term_b + x in order, with the products formed the same way and no fused multiply-add. The only limit is width: two doubles per operation, which is all the plain x86-64 baseline guarantees.

I don't want to require AVX2 at compile time, since the library has to keep running on older processors. What I want is two copies of the same code: a baseline built for 16-byte vectors and one built under GCC's target("avx2") for 32-byte vectors. The dispatcher picks between them once. To keep the two copies from drifting apart, I'll move the Chunk, Tail and Sweep templates into an include file parameterised by KZ_VEC_BYTES. It gets included once into namespace Baseline and once into namespace Avx2, inside a push_options/pop_options region. The alternative would be a second hand-written intrinsics version. That duplicates the exact operation order I have to keep matching, so it is the wrong choice here. Function multiversioning attributes are another route, but templates make them awkward. An explicit include plus a cached __builtin_cpu_supports("avx2") check is simpler to reason about.

Since the templates inside the AVX2 region should be instantiated there, I'll give that namespace two plain non-template wrappers, SweepOuter and SweepWeighted. The public entry points will check n <= 0 or nb <= 0 first, then call the AVX2 wrapper when UseAvx2() is true, and otherwise Baseline::Sweep. The whole AVX2 branch goes under a GCC and x86_64 guard. On other compilers or architectures KZ_HAVE_AVX2_SWEEP stays undefined and UseAvx2 returns false. HasAvx2 keeps its answer in a function-local static so the CPU query runs once.

Bit-identity still holds with wider vectors because the lanes are independent elements. Each lane performs the same product and then the same addition onto its own accumulator, in case order. The "target avx2" option enables AVX2 but does not imply FMA. I still need to confirm that the build does not turn on contraction, such as -ffp-contract=fast together with -mfma, because that could fuse the multiply and add. The weighted form keeps its (d*t)*w + x grouping. Tails are the edge case: with four-wide vectors a row segment can leave up to three elements over. The include file has to deal with that, either with a smaller vector or with scalars, without changing the order of operations for each element. Rows shorter than one vector matter most here, because near the diagonal lEnd - l can be as small as 1.

I also need a test hook. UseBaselineSweep(bool) sets a file-level flag that UseAvx2 respects, and the header declares it as a hook for tests. It is a plain global rather than an atomic, so tests should set it before sweeping and not switch it while threads are running. Separately, the empty-weight tolerance is defined twice, once in the means accumulator and once in the provisional-means class. I'll move it into this internal header as kEmptyWeightTolerance and have both use it. That is tidying, not a change in behaviour. I'll also reword the file comment to describe kMaxAcc vectors rather than pairs, and to mention the run-time choice.

The tests should cover several n values: 1, odd values, values around multiples of kTile, and values that leave every possible tail length. They should cover nb from 1 up to kCaseBlock, both the outer and the weighted entry points, and a non-contiguous ldd. They need to check that the default path and the path forced by UseBaselineSweep(true) produce exactly the same bits, and that both match a scalar loop of rank-1 updates. They should also confirm that n <= 0 and nb <= 0 leave x untouched.